Starting-gear selection for a new character keeps its own numbering of weapon "families" (melee, sword, axe, spear, mace, flail) plus a separate table mapping that numbering back to skills. It copies the weapon skill codes the item catalogue already uses. Two numberings for the same idea can drift apart. The starting weapon should be chosen straight from the character's skills. The roll should also credit the starting coins as experience through the same path the rest of the game uses, not by editing the counters by hand. Every new character must get the same weapon, armor and preview text as today.

Right now StartingWeaponKind finds the best family. It starts with melee and its skill value, then walks the families from kSwordFamily to kFlailFamily, turning each into a skill through kFamilySkills[candidate - 1]. A later family wins only with a strictly higher value. The chosen family number then goes to the PickByStrength template, which scans kStartingWeapons, skips rows of other families and rows above hero.strength, and keeps the last match. Armor uses the same template with a dummy family of 0 on every armor row. So the family field and the WeaponFamily enum only exist to carry a skill under another name. That is the same duplication the catalogue is dropping now that its weapon skill enum becomes an ordered list of Skill values and WeaponKind::skill becomes a Skill.

I will tag each weapon row with the Skill itself by wrapping the plain StartingKind (threshold, id, preview name) in a small record with a Skill. The armor rows then lose their meaningless 0. The best-skill search can loop over a list of the six skills, holding a Skill rather than an index. I could instead map through the catalogue's new code helper and compare codes. But starting gear has nothing to do with the numeric word stored on an item, so using the Skill directly is simpler. It also keeps this file off that encoding. PickByStrength becomes a per-row step. It takes the current id and returns the row's id, writing its name into text, when strength reaches the threshold. Otherwise it returns the id unchanged. The callers run the loop, and the weapon caller filters by skill. This drops the template, which only existed to take arrays of different lengths.

The behaviour has to stay exact. The new skill list starts with kMeleeSkill while best also starts at kMeleeSkill. The first comparison is melee against itself, and a strict greater-than makes it a no-op. Ties still go to the earlier skill in the order melee, sword, axe, spear, mace, flail. A weak character is another edge case. Below the lowest threshold (50 in both tables), the id stays 0 and text is never written, which matches the old code. "Last qualifying row" depends on each group's rows being in ascending threshold order. I will keep that order as it is.

For the coins, RollCharacter currently adds hero.coins to both hero.experience and hero.totalExperience. I want to call the shared grant routine that now comes through character/derived.h. I still need to check that it does only those two additions, or that anything extra it does (a level check, say) is harmless on a freshly rolled character.

The includes change too. The generation header gives way to this file's own declaring header and derived.h. The explicit <string> include goes, which assumes the new header brings in std::string for the std::string& parameters. That is probably true, but it needs a look. Other files are dropping the old skill-code enums, so I should search for any remaining use of the family enum or kFamilySkills elsewhere. They are in an anonymous namespace, so there should be none.

Tests should fix the outputs rather than the structure. A character whose skills tie between sword and axe should get the sword line. Strength exactly at a threshold should qualify, so 65 with best skill sword gives 607 "Short Sword". Strength below 50 should return 0 and leave the text untouched, for both weapon and armor. Armor at 80 versus 100 should give 702 and 703. The starting coins should show up equally in experience and total experience.